The main window has two problems on X11. First, it tries to hold a fixed outer size that includes the window-manager frame. It can only do that after the frame is known, so it shrinks its client area after it is first shown, after moves and after restores. Depending on the desktop, some tab forms then end up cropped inside their tab sheets. Second, if a modal dialog is open and the user clicks the main window's close box, nothing happens and no message says why. The window should keep a fixed client size that fits every tab form. A close box pressed while a dialog is open should tell the user why the window does not close.

Today placeWindow fixes the window at kOuterWidth by kOuterHeight. It then relies on keepOuterSize to subtract the frame once the window manager has framed the window. That correction runs from a zero-delay timer in showEvent, from moveEvent after the first show, and from changeEvent when the window comes back from being minimized. So the client area is whatever is left after the frame, and that depends on the window manager's decorations. The tab forms are laid out for a particular client size. A thick frame takes space away from them, and the correction can keep firing on later moves, so the size is never settled.

I want to fix the client area instead and let the frame sit on top of it, the way the window manager draws it. placeWindow will call setFixedSize(kClientWidth, kClientHeight), and the off-screen check and the centring fallback will use the same client size. keepOuterSize and the moveEvent and changeEvent overrides go away, along with the timer in showEvent. The window is then still not resizable, and its size is known before it is shown. That means the test can check w.size() right away instead of polling frameGeometry. The header needs its declarations updated to match, and the new client constants need values that fit the largest tab form. I still have to check those values against each form.

The close box is a separate problem. The existing test for closing while a modal window is open shows that close() is refused in that state. But when the close request comes from the window manager's close box while a dialog blocks the window, Qt drops it and the window never receives a close event. So the program never gets a chance to explain. Other ways into close() would not help, because the event is never delivered to them. The only place left to catch it is the native event stream. I will add a native event filter, a small class in shell/blockedclose.h. It watches for xcb client messages whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, addressed to this window's winId. When such a message arrives while a modal window is active, the filter calls a callback, which Ttopwin supplies as refuseBlockedClose. The filter always returns false, so Qt still handles the event as before.

The edge cases follow from that. With no modal window open, Qt delivers the request normally, so the filter must stay silent or the user gets a message twice. WM_PROTOCOLS also carries _NET_WM_PING, which must not count as a close request. A delete request for the dialog itself, or for any other window, must be ignored. The filter is installed in the constructor and removed in the destructor before anything else goes away, so no event can reach a dangling object.

The atoms would normally come from the X server. For testing I will let the watch take the protocol and delete atoms as constructor arguments, so the test can use made-up numbers and build the xcb_client_message_event_t by hand. The test checks each case in turn: no refusal without a modal, one refusal with a modal, no further refusals for the ping or for a request aimed at the dialog, and that the filter never swallows the event.

For layout, I will add a test that visits every tab through SelectTab. For each one it asserts that CurrentTabForm's geometry lies inside the rect of the maintab sheet, so a form that gets cropped shows up under its tab's name.